The object list window tests run under the suite name object_list_test. That name reads like a test of the object list model itself, not of its window, and it probably collides, or soon will, with a suite of that name for the model elsewhere in the test binary. Google Test rejects two different fixture classes under one suite name, and filtering by suite name would mix the two. The window tests need a suite name of their own that says they test the window. Their behaviour and coverage should not change.

The fixture in this file derives from app_session. It adds a list() helper that finds the "object_list" window through ui_find_window, a list_gadget(int) helper, and a seen counter. Every test here drives that window. One checks that rows show name, counts and the current marker. One checks that long names are cut in the rows but kept whole in the title. Others cover rename tidying, cancelled renames, scrolling, clicking rows to switch objects, and closing and reopening with the menu check mark. NameCleaning is the only pure-logic test. It calls name_is_clean, but it still sits in this fixture.

The problem is the suite name. Google Test registers suites by name across the whole binary. The anonymous namespace keeps the C++ class private to this file, but it does not keep the suite name private. If another file defines a fixture also called object_list_test, for example to test the model's object list directly, the test run reports that the two suites use different fixture classes. A name clash like that is likely. Even without it, a --gtest_filter on object_list_test.* is ambiguous about which layer it selects. Naming the suite after the window fixes both issues. It also matches other suites here, such as view_navigation_test, which name the area they cover.

I could move NameCleaning out into a model-level suite, since it needs no window. I could also fold these tests into a shared fixture. Both go beyond what is needed, and the move would change coverage. A plain rename of the class and of every TEST_F that uses it keeps each test body as it is. The class has to be renamed together with every TEST_F that refers to it. If one TEST_F still names object_list_test, it will no longer compile against this file's fixture, or it will quietly join some other suite. I will rename each one and leave no alias behind.

Anything outside this file that matches on the old suite name still needs a look. That could be CI filters, scripts that list tests, or disabled-test lists. Those matches would silently select nothing after the rename. I do not know of any such reference, so I will search for object_list_test across the project before I call the rename done.

No new assertion is needed. The test that matters is that the binary builds and every renamed test runs under the new suite with the same results as before. In particular, RowsShowNameCountsAndTheCurrentMarker should still expect the row " newobject       0     0". CancelledRenameKeepsNameAndTitle should still expect the title "Gimblet V1.94 - newobject". A run filtered on object_list_window_test.* should pick up all eight tests here and nothing else.